The History page shows what the program changed, but it offers no way back. Each repair and each change saves the earlier associations to an undo file, yet a user cannot list those files or restore one from the interface. The wanted outcome is a "Restore..." command on History that lists the saved undo files, newest first, and puts the chosen one back into the registry.

The engine facade already handles repairs and the Manage page's ChangeAction through m_manager, with the monitor passed in. Nothing on it exposes the undo files those operations write, so the History page cannot reach them. I'll add two engine methods. The first lists undo files by delegating to a CUndoFiles built on m_env. The second restores a file. I'm putting them on the engine rather than letting the page use CUndoFiles directly, because only the engine knows whether the scanner is busy and owns the monitor and callbacks.

Restore must refuse with Busy while m_scanner reports a scan or repair running. A repair writes the same keys, and a scan would report a half-restored registry. I suspend the monitor around the write so our own registry edits aren't reported as outside changes, then resume it. OnAssociationsChanged fires unless the file was missing or damaged. Even a partial restore may have changed keys, so I notify in that case too. Tests should cover the Busy refusal, the suspend/resume pairing, and which results notify.